png2swf is about to stop storing every image whole. Repeated images will only show frames again, and changed images will become small patches laid over the last whole image. This breaks the ffmpeg-based pixel tests. They read each extracted bitmap as if it were the entire image, which stops being true once patches appear. Those tests need to keep checking full images. Separately, the new frame-by-frame behaviour needs its own checks.

Today the ffmpeg tests run png2swf with just the input and `-o`. The ManyImages test only adds `-r 5`. Each bitmap that ffmpeg's swf demuxer pulls out is compared pixel by pixel with the source samples, and the order is checked too. That works only because every image is currently one bitmap at depth 1. With the new FrameChooser, an image that differs from the last whole image within a box of at most half its pixels becomes a patch at depth 2: it holds only the changed box, transparent where the pixels agree. A repeat becomes ShowFrames only, with no new bitmap. The demuxer doesn't composite layers, so its output would no longer match the images.

I could teach these tests to composite patches themselves. But that duplicates what a proper player does, and testing delta playback isn't their job. Instead I'll pass `--whole-frames`, which the chooser already supports to put every image at depth 1 with no patches and no skipped repeats. I'll update the header comment to explain why. Delta correctness belongs in a separate animation test driven by the tests' own SWF player, which checks that every played frame equals its image exactly and that the stage size is the largest image size.